Loading a PNG first decodes a luminance value for every pixel into one buffer and only then reduces the picture to one bit per pixel. For large pictures this full-size buffer costs a lot of memory. The picture should be reduced as it is decoded, so that only a row or a few rows of luminance are held at any time.

Today the PNG reader has only decodeLuminance, which fills a span of width × height luminances. loadPng allocates that vector, then hands it whole to reduceLuminance. The diffusion code already needs only three rows of error, so apart from the ink, the full buffer is the only part that grows with the picture. I want the reader to emit rows: a decodeLuminanceRows taking a std::function sink that receives each row's width luminances from the top, before the next row is decoded. A GreyReducer with addRow/finish consumes them. A callback keeps the reader independent of the reducer. The existing decodeLuminance stays, and I document that rows already written stand when a later row fails.

The per-row conversion has to move out of the whole-picture function into a per-row class holding the palette or grey table. I also need a new include. Failure mid-picture must still return the PngFailure, and loadPng must then report ReadError without calling finish. Tests should pin row order and row length, and a truncated file should give ReadError with the correct failure. The result should also match what the whole-buffer path gave for each rule.